When a page's content needs an object the reader can no longer keep in memory, the renderer swallows the failure into its error description and goes on. Every later form or font that leads to that object runs into the same failure and analyses the font again. The page is then read short with no error. Such a page should instead stop at the first such failure and raise it to the caller.

In TPDFRenderer, RunTokens catches any std::exception thrown while dispatching tokens. It records it in FErrorDesc with the token position, and the run ends there. SubRender does the same around RestoreState. That fits a broken content stream, but EPDFKeptValuesError is different. It means the reader ran out of room, and the page cannot be read whole whatever comes after. Catching it lets the outer run continue. Each later form drawn, or font selected, that depends on the unkept object meets the same error, so the font gets analysed again each time. The caller also never learns the page failed. I'll add a catch of EPDFKeptValuesError ahead of the std::exception handler in both places and rethrow it. To name the type I need the SmartAccessReader header here.

Catching it only in the outer caller wouldn't work, because nested runs already swallow it in RunTokens. The font collection must also stop memoising this error. Otherwise a later selection would rethrow a cached exception that is no longer counted as a refusal. The header comment and the font docs need updating to match. A test should check that a page reaching such an object throws EPDFKeptValuesError, and that each reading of it analyses the font exactly once, even with forms drawn after it.